Error messages for failed file reads, writes and opens now say why the operation failed, for example access denied, disk full, or an I/O error. The test file system that injects failures can only produce a failure with no reason, so tests cannot check that the reason reaches the message. It should be able to fail an operation with a chosen reason.

FaultyFileSystem takes a base file system, an operation kind and a count n. Its Fails method counts operations of each kind. When it reaches the nth operation of the chosen kind, it sets its own failed_ flag and returns true. It never records a reason. The real Windows file system now records the thread's last file error on each failure, and the messages read that error. An injected failure therefore leaves whatever error happened to be there before, and tests cannot pin down the wording.

I'll add a FileError argument to the constructor, stored as why_. It defaults to FileError::kIoError so existing callers keep working. Fails calls SetLastFileError(why_) just before it returns true, which matches how the real file system records its reason.

Tests should check these cases:
- A read failure still reads as an I/O error.
- An open denied on the pattern-data folder check gives the folder message.
- A disk-full write on CNT.TXT gives the write message.
- The second open denied gives CannotOpenMessage with the access-denied reason.